In the fake platform's path resolution, the UNC branch rebuilds the remainder after the server/share root by concatenating into a fresh string. It should edit the path in place instead, with results unchanged for every input, including a path that is exactly the root.

For UNC input, Aufloesen takes `wurzel` as the leading `\\server\share` part of `pfad`, up to `freigabe`. It rejects malformed roots with Fehlernummer::DateinameFalsch, then replaces `pfad` with a backslash followed by whatever comes after the root. The current code builds this from a `substr` copy plus a `"\\" +` concatenation, which creates temporaries only to overwrite `pfad`. The result is right; the construction is just roundabout. Erasing the root prefix from `pfad` and then inserting a single backslash at the front gives the same string and keeps the edit on the variable itself.

The edge case is `freigabe` equal to the full length, for example `\\server\share` with nothing after it. `erase(0, wurzel.size())` then leaves an empty string, and the insert yields `"\"`, just as before. `wurzel` is a prefix of `pfad`, so the erase count never exceeds its length. A test should pin `\\server\share\a\b` resolving to root `\\server\share` with path `\a\b`, and a bare share resolving to `\`. Elsewhere the tree-removal helper's include moves from tests/support to tools; that header path probably needs checking in any other file that includes it.